An import writes the whole project's working file (Temp.ids) several times. The commit before it writes it, then the import itself, then the calculation's commit and its corrections, then the regional totals. When the import rebuilds the tree, each new node file is made, filled and corrected. Every one of these steps lands in the working folder straight away. If the import fails or is not kept, the working folder has already been touched, and a project still as saved gets a working copy it never needed. What is wanted: the import's writes land in the working folder only once, when the import is kept, and only where bytes really changed. An import that is not kept should leave the working file as it was, or as the way back recorded it.

Today the session writes Temp.ids under TempDir() directly. SaveNodeFile makes a new node file at TempDir() + id whenever FindNodeFile finds none, and then puts it in place through FlushWorkingCopy. That means every intermediate state of an import is written into the working folder itself. The import command takes its way back first when the project is unchanged, and commits with SaveGridsToTemp and CommitCurrentNode before taking its way back only when it has changed. So even a project that is unchanged since it was saved gets Temp.ids copied into the working folder by the commit.

I want the session to hold these files for the length of a command. HoldProjectFile copies the whole-project file into a folder of the command's own, beside the working folder. Until EndProjectFileHold, ProjectWorkingFile() points at that copy. Once HoldNewNodeFiles has been called, node files created in the meantime go into HeldFolder(). FindNodeFile has to look there after TempDir. SaveNodeFile creates new nodes there, and a held file is flushed plainly instead of through FlushWorkingCopy, because the record notes it only when the file is put in place. WorkingCopyPlace tells callers which copy is the live one.

HoldNewNodeFiles is a separate call because the commit before the import writes nodes the user created earlier, and those belong in the working folder. For a changed project, KeepProjectFileWayBack records the held copy as it stands after the commit, which is what a rejected command should restore. The import code needs to call hold/commit/keep/end in the right order. ImportFoldersOf should pass HeldFolder, and the rename check should read ProjectWorkingFile() instead of the hard-coded TempDir path.

On ending a kept hold, each file goes into the working folder once, and only when its bytes differ from the file already there. If Temp.ids does not exist yet, the comparison is against the saved project's own file, so an import that changed nothing leaves no copy. Tests should pin down several cases. An unchanged project imported and then discarded gets no Temp.ids in the working folder. A refused hold reports LastError and LastRefused. New nodes made during a held command end up in HeldFolder, and they reach TempDir only when the command is kept.